The router-table fuzz target only calls the first-end test on each neighbour and throws the result away, so it can't catch a table that names a link or picks its wire-declaring end wrongly. Now that the table records each link's name once and reuses it from the link's far end, the fuzzer should check, for every link, that the stored name and first-end flag match what computing them from the two router names gives.

Today the fuzzer parses the description, builds the router table, and for each router walks `r_neighbors`, calling `is_first_end` and discarding the answer. That only finds crashes. The table builder is about to give each `RouterLink` a name number into `table.link_names`, plus a shortcut in `link_name_number`. When the far end is already recorded and shares the first field of the name, the builder takes the far end's name number and works out `first_end` from that stored text instead of spelling and hashing the name again. That shortcut is the risky part, because it has to agree with spelling the name from this end. Prefixes that differ, leading zeros, and names without a decimal second field all go down different paths.

So for each router I walk `router.links` rather than the name strings. I look up the neighbour's name through `description.nodes()[link.neighbour]`. I check that `link_name(router.name(), neighbour)` equals `table.link_names[link.name]` and that `is_first_end(router.name(), neighbour)` equals `link.first_end`, and I call `std::abort()` on any mismatch so the fuzzer reports it. A `noc::Error` thrown while parsing or building is still caught and ignored.